The test sources do not share one layout. Some lines run past the line-length limit the rest of the code keeps to. Opening braces sit sometimes on the same line and sometimes on their own. Trailing comments are spaced differently from file to file. Every run of the formatter, and every review, picks up this noise. I want these tests laid out in one consistent style, with no change to what any test does.

In this file, two statements do not match the style the rest of the suite is moving to. The `CoCreateInstance(CLSID_FilterGraph, …)` call in `OnlyAVideoInfoFormatTakesTheRate` sits inside `ASSERT_EQ` on one line that runs over the column limit. The `Case` list in `FrameRateEntriesAreClampedBeforeTheyReachTheCamera` is wrapped earlier than it needs to be. The sibling test files have the same kinds of mismatch, plus a few more: `namespace {` and `while (…) {` keep the brace on the same line, `enum class Route` is written on a single line, and trailing comments have one space before `//` instead of two. The likely cause is hand formatting with no single style applied across the files. I take the formatter's output as the reference rather than fixing lines by eye, so that the next formatter run leaves these files untouched.

This is a whitespace-only change. The case entries ("45", "0", "", "fast", "-5", "15") and their durations stay exactly as they are. Only where the list breaks changes, and it now breaks after `Case{"fast", 10000000}`. The assertion argument gets a line of its own. Nothing new needs a test: the existing suite should build and pass unchanged. The thing to check is that the formatter reports no further differences in these files.